Tests and test helpers reach straight into the controller's public `browser` member to plant and inspect the panes' toolbar and buttons. The goal is to have them go through the web-panes accessor instead, so the browser state is no longer a public field anyone can poke at. The launcher toolbar tests must keep passing unchanged in meaning.

Right now the launcher tests read `c.browser.browsersMainToolbar` to check that the panes' toolbar is hidden while the launcher or saved documents are up, and visible again after `hideLauncher(true)`. One test also assigns a fresh View to that field. The controller now exposes its web panes through `webPanes()`, which gives two paths. `views()` is for reading the toolbar and buttons. `outletsForBinding()` is for wiring them up. Other helpers, such as the reader, top-sites, pages and main-screen fixtures and the toolbar adapters, probably move the same way. So these tests should use the same split rather than keep a public back door.

The rule I follow is to read through `views()` and assign through `outletsForBinding()`. In the test that plants its own toolbar, I bind with `outletsForBinding().browsersMainToolbar = View::create(...)`. Every later `isHidden()` check on that planted toolbar then goes through `views()`. Those checks must see the same pointer that was just bound, or the test would be checking a different object. The loop over `showLauncher` and `showSavedDocuments` stays as it is. The test that takes `auto&` of the toolbar should now bind to whatever `views()` returns by reference. I still need to confirm that this is a reference and not a copy, so the alias stays valid after `hideLauncher`.